Every plant simulation subclasses corvex::Simulink directly and overrides the public task(). Nothing records which tags in each plant's data are genuine settings, which are unread, and which are overwritten before use, such as the DVs here. Each simulation needs to declare its settings so the framework can tell them apart.

DV_Prd currently derives from corvex::Simulink, is built from sim_ini_dict() alone, and exposes task() publicly. The sibling simulations (dunmore's LPVSISO, brinell, calder, fractor) are all moving to a common frame::PlantSimulation base. That base takes a second argument, the setting rules, and asks subclasses for a private step() instead of task(). DV_Prd should follow the same pattern rather than keep its own path. I declare setting_rules() next to sim_ini_dict() as a function returning a static, matching sim_ini_dict() in this file rather than the extern constants brinell, calder and fractor use.

For this plant, MV1_A/B/C are values, SP1 is unread, and the rest are spares. The DVs are not settings because step() writes them before each use. I make step() private and remove the public task(). I still need to check whether any caller invokes task() directly on DV_Prd. A test should check that the rules classify MV1_A/B/C, SP1 and the DV tags as described. It should also check that a stepped run gives the same outputs as before.